On narrow windows, the line above the chart (link header, time span, receive time) elides its texts even when the window is tall enough to show them whole on two lines. When the three texts don't fit on one line, the time span should move to its own line below. Text should be elided only if even that is too narrow.

Right now RecordHeader puts its three ElidingLabels in one QHBoxLayout with 12 pixels of spacing, and the time span takes the stretch. Once the width falls below what all three texts need, each label elides, usually the time span in the middle. The texts would fit whole if the header could use a second line. I'll switch to a QGridLayout so the time span can sit in the middle column of row 0, or span all three columns on row 1. A grid is easier than rebuilding nested box layouts on every width change.

The choice depends on both the width and the texts. So Arrange has to run from resizeEvent and at the end of Show. It adds up the labels' size hints plus two spacings and compares the total with width(). It re-adds the widget only when the one-line state actually changes. A test should check both arrangements, and that the tooltip of a still-elided text holds the whole text.